Some changes a vossad instance makes to the shared redis store can be lost when the store's script cache is emptied, for example by SCRIPT FLUSH or a restart. Another instance then keeps listing a player who is gone, or never sees a new one. Every registration, removal and in-game change should still reach the other instances, and the server list should stay correct, after the scripts are forgotten.

Today every write goes through Script, which sends the whole script text with EVAL, one call per change. Remove and SetInGame each fire their own call with the instance name, id and serial. I want to stop resending whole scripts, so I will call a script by its digest with EVALSHA and keep the full text only for the first call. That creates a new failure: once the store drops its cache, each EVALSHA comes back with an error that starts with NOSCRIPT. If that error is treated like any other failure, the change it carried is simply dropped. So the reply handler has to spot NOSCRIPT, forget the digest, and resend the same call with the full text, keeping the order of calls sent since then. I also want removals and in-game marks gathered into small "d"/"g" change records and sent in batches, so the store does less work per change. Each batch stays small, because the store runs one call at a time and a long call would hold up every instance.

Script has to send any pending changes first, so a later registration never overtakes an earlier removal. The constructor also needs to keep the event loop. The test should register on instance a and watch the list from b. It then flushes the scripts, registers a late player and drops the first one. It should check that b ends up seeing only the late player, which covers both a registration and a removal made after the flush.